The helper's log does not show every file it touches as root. Removing the tunnel's run and owner files through the helper's remove-files command leaves no trace before the removal happens. Writing the WireGuard configuration and owner file also leaves no trace before the write. Each such root file operation should be logged before it runs, in the same "[HalvernHelper] …" form that disconnect already uses. Then a reader of the log can tell what the helper did to the disk and in what order.

Right now `logRootStep` is a free function in the anonymous namespace of the service file. Only `disconnect` uses it, passing it to `removeTunnelStateFile`, which traces an "rm -f" line for a file it actually removes. The helper program's remove-files loop calls `fs::remove` directly and logs only on failure, so a successful removal is silent. `writeAtomically` logs nothing at all. The cause is mostly reach: the tracer is file-local, so the program cannot share it. I'll make it a public static member `HVVPNService::logRootStep` and declare it in the header with the comment it already carries. I'd rather do that than copy the one-liner into the program, because then one function keeps the prefix and format. The remove-files loop then goes through `removeTunnelStateFile` with that tracer, and the program needs that header included. `writeAtomically` logs "write <path>" first, before it calls `writeFileAtomically`, so the trace appears even when the write fails.

Tests should pin down three things. The up path logs a write for the configuration file before the owner file, and both come before wg-quick's "up" output. The remove-files path logs exactly one "rm -f" line for the run file. A missing file produces no trace. The existing checks that no private key or encoded configuration reaches the log still matter, since the new lines carry only paths.